Every node and attribute a document reads carries a full pointer-sized header in front of it, and each object's size is rounded up to a whole word. On 64-bit builds that wastes memory on every node of a large document. Deleting a tree is also slower than it needs to be, because each block goes back to its chunk one at a time, adjusting the chunk's shared count once per object. I want node memory packed more tightly and a tree's deletion to release its arena memory in bulk, with no change in behaviour for heap-allocated blocks.

Today `CNodeArena::Allocate` reserves `kWord + RoundUp(bytes)` per object: a word holding the owning `Chunk*`, then the object rounded up to a word. `AllocateNodeBlock` writes a null pointer into the same header slot for blocks with their own heap allocation, and `FreeNodeBlock` reads that pointer back to decide between `std::free` and `chunk->Release(1)`. So each carved object costs a full word of header plus up to a word of padding after its text. On 64-bit most of that is wasted.

A chunk is at most `kLargestChunk` bytes, and a large carved object is capped by `kLargestCarved`, so the distance from an object back to its chunk's start, counted in words, easily fits in 32 bits. I will store that word offset in a four-byte header just before the object. A heap block gets zero. Zero is never a valid offset, because the first object in a chunk sits two words in, past the chunk's count word. Instead of rounding each size up, I will place the next object at `AlignUp(next_ + sizeof(Header))` and set `next_` to the object's exact end. The header then usually sits in the alignment gap left after the previous object's text, and costs nothing extra. Objects stay word-aligned, as before. On a 32-bit build the header still fills a word, which is no worse than now.

I could shrink the pointer some other way, for example by masking the object's address down to an aligned chunk boundary. But chunks come from `malloc` with varying sizes and no special alignment, so a stored offset is the simplest fit. Decoding goes in a private static `ChunkOf`, which returns null for a zero header. `FreeNodeBlock` uses it, with a friend declaration in the header, and I will rewrite the header comment about the one-word header.

The bounds check needs care. `next_` starts out null, so I test for that explicitly and stop relying on `end_ - next_` being zero. After aligning, `object` can land beyond `end_`, so I compare `object > end_` before taking `end_ - object` as a size, which would otherwise wrap. An object that ends exactly at `end_` still fits. The reserved last word and the one extra byte in `AllocateNodeBlock` keep the address just past every object inside its block. When a new chunk is opened, the object goes at `memory + 2 * kWord`, and the oversize limit now compares `kWord + bytes` with `kLargestCarved`.

For deletion, I will add a small releaser that a tree walk can hand each dead object to. It remembers the current chunk and a count, and calls `Release` on the chunk once per run of consecutive objects from that chunk, rather than once per object. When the walk moves to a different chunk it flushes the pending run, and its destructor flushes whatever is left. Heap blocks are freed right away. It is only correct for objects whose destructors do nothing but release their block. The tree-deletion code that should use it still needs a look to confirm that, and to wire it in.

Tests should pin down several things:
- Carved objects are word-aligned.
- Small objects pack with no word of padding between them.
- The header decodes back to the right chunk for the first and later objects in a chunk.
- A heap block frees correctly.
- Allocating an object that exactly fills the remaining room succeeds, and one byte more opens a new chunk.
- Releasing interleaved objects from two chunks in batches frees each chunk exactly once, only after its last object is released, including when the final flush comes from the releaser's destructor.